Two scanners walk action records, each with its own loop: the pre-scan done while reading action lists, and the merged-script scan that looks for absolute paths and frame properties. They disagree on the edges. The merged scan clips a record whose declared length runs past the end of the bytes and still reads its Push texts, so it reports names from a record no player runs. The list scan treats the last byte as a special case. Both should meet exactly the same records, and a record cut short should end the scan instead of being read.

Today `ScanActions` steps through the bytes by hand. It reads the u16 length with its own `PayloadLength` helper (memcpy or byte assembly by endianness). The loop runs only while `at + 1 < end`, refuses a long action that doesn't fit, and leaves the last byte to `ScanActionList`. That function then checks the last byte again: a long code there is refused, an End closes the list, and anything else is counted. `MergedScriptScan::ScanActions` has a third variant of the walk. It takes `std::min` of the declared length and what is left, so a Push declaring 20 bytes over a shorter tail still has its texts noted.

The root problem is that there are several walkers with slightly different rules. The clipping in the merged scan is the visible bug. Fixing only that clip would leave the walkers free to drift apart again. So I want one walk over records, probably an `ActionWalk` that hands out an `ActionRecordSpan` (code, start, payload, length, end) through `Next`. It would also offer `Position`, `SkipTo` and `Truncated`. Both scanners would use it, so "the same records" holds by construction. It also replaces `PayloadLength` and the `<bit>`/`<cstring>` includes here.

Dropping the last-byte carve-out means the walk now runs to the range end, so `ScanActionList` needs another way to tell whether the final byte is a one-byte End of its own or the tail of a long record. I'll keep an `afterLong` in `ScanCursor`. It records where the last long action ended, counting a GotoFrame2's pad byte, and starts at `start`. The list is closed when `afterLong != end` and the last byte is `kActionEnd`. Since the walk already counted that End, `count` is decremented. An empty range gives `afterLong == end` and so is not closed. `kLastByte` becomes `kRangeEnd` to match.

GotoFrame2 still has to be read the way decoding reads it. I seek to `action.at + 1`, call `ReadActionBody` with pad detection, refuse on overrun, and move the walk there with `SkipTo`, updating `afterLong`. After the loop, `walk.Truncated()` turns into `kRefused`. That covers the old refusals: a long action that doesn't fit, and a long code sitting on the last byte. The count now goes up once per record before the kind test. Long actions of a kind not looked at can skip the switch early, but only after `afterLong` is set.

In the merged scan, Push values should be parsed the way reading a Push takes them: strings, then the fixed-size types via `kPushFixedValueBytes`, stopping at an unknown type or a value cut short. The header comment there should say that the walk is shared and that a cut-short record ends the scan.

For tests, the fuzzer should check the walk directly. Records should be contiguous from 0, each should end after it starts and within the bytes, `Position` should equal the last record's end, and `Truncated` should hold exactly when that end is not the size. The merged-scan tests should pin four things. Code inside DefineFunction, DefineFunction2, Try and With bodies is still seen, because the walk steps into the records after the opener. A Push cut short names nothing. A cut-short Push after an End stays in the kept stray bytes and finds nothing. The same Push with no End before it is written whole and is found. The existing list-reading cases should keep their counts and closed flags, especially an End at the last byte and a GotoFrame2 whose pad byte is the last byte.